The invoice templates need two datasets for a single order: an "order head" row and its "prod details" item rows. Each must carry the field names the templates already spell (for example `Shipping_total` and the `_billing_…`/`_shipping_…` names). Today the working tables can list, check and delete orders, but nothing reads one order's invoice data in that shape, so invoices cannot be filled.

The wanted outcome has several parts:
- The head dataset gives at most one row for the order.
- The items dataset gives only that order's lines, in stored order.
- An unknown order id gives the field names and no rows.

Right now `WorkingTables` sits on the local database through the data module. It offers `contains`, `removeOrder` and the column-width lookup. `removeOrder` runs two catalogue statements, `working_order_delete` and `working_items_delete`, inside `inTransaction`, binding the order id as the `s` parameter. Nothing here returns an order's full row or its items for printing, and that is the gap. The invoice templates expect a head dataset and an items dataset whose field names match what the templates reference. Some of those names are unusual, like `Shipping_total` with a capital S and the underscore-prefixed billing and shipping fields.

I want the result to be plain data, not a live query. It should hold a list of field names plus one value list per row, in field order. That way the caller, probably the report or template code, can map names to values without knowing SQL. I'll define that small struct next to `WorkingOrders` in the header, and the header then needs `QVariant`. The field lists themselves become static functions. Callers can then get the names even without an order, and the test can compare against them.

For the reading itself, I'll follow the pattern `removeOrder` already uses. The SQL lives in the catalogue under `invoice_order_head` and `invoice_prod_details`, and is run through `execSql` with the id bound as `s`. I'll read values by position rather than by the result's column names. The statement selects the columns in exactly the order of my field list, so the template spelling is set in one place here. It does not have to match whatever aliases the SQL produces. The catch is that the catalogue statements and these lists must stay in step. I still need to check that both statements exist in the catalogue and select the fields in this order. Both readers share one helper in an anonymous namespace, taking the statement key and field list. The two public methods stay one-liners.

Edge cases follow from this shape. An unknown id returns no rows from the query but still fills `fields`, so a template can bind its fields and simply print nothing. The id is bound as a parameter, not spliced into text. An id like `20' or '1'='1` should therefore match nothing and give zero rows. Non-Latin text, such as an Arabic item name or city, should come through unchanged as `QVariant` strings. Items of another order must not leak in, and the head must be one row, not one per item.

While in this file I'll also rewrap two things: the `kOrderColumns` table into four columns per line, and the long `execSql` calls in `removeOrder`, to keep within line length. Neither changes behaviour; the column names and widths stay identical.

The test should store two orders with distinct items, one carrying Arabic text and a customer note. It should then pin these points:
- The head has 36 fields, starting with `order_id`.
- The head includes `Shipping_total` and has nothing like `order_fee`.
- There is exactly one head row, with expected values for the id, names, phone, city, address, note, shipping, tax and total fields, currency, payment method and email.
- The item fields equal the exact ten-name list.
- Order 20 yields its two items with matching row width and `order_id`, and order 21 yields one.
- For a missing id and an SQL-looking id, both datasets have no rows but the same field names.